When the plug-in's code is loaded into a host process such as the container program, it looks up its resources and its Documents folder through the process-wide main bundle. It therefore installs and reads presets from the program's bundle and Documents rather than its own. Each deliverable's copy of this code should use its own bundle's resources and its own Documents folder. The program's copy should keep using the program's.

Right now the folder helpers compute the resources URL from Bundle::main() and the Documents folder from a two-argument urls() call. The preset diagnostics also start from Bundle::main(). Bundle::main() is one per process: whatever setMainBundlePath named, else $QOV_BUNDLE_DIR, else the executable's folder. Inside a host it is the host's bundle. The header currently tells a plug-in to fix this by calling setMainBundlePath(containingModule(&symbol)->bundlePath()) at load. That can't work once two deliverables share a process, because the last one to call wins and the other copy of the code is pointed at the wrong bundle. So I ask forCodeAt with an address inside the module itself. A file-local anchor function gets its own copy in each deliverable. I pass that bundle's name to a three-argument urls() so the per-deliverable Documents folder follows it. That overload should probably reject names that aren't a single folder name, such as empty, "." and "..".

In this header I only fix the documentation. The main() comment now says it is per process and points plug-ins to forCodeAt. I also drop the advice about setMainBundlePath and containingModule. The tests should pin down three things: the plug-in installs its factory presets from its appex Resources into its own Documents, the program's preset never reaches that folder, and the program's Documents stay untouched.